Parts of the process-running code do not match the project's formatting style. Long expressions are broken in awkward places, so running the formatter over the tree produces churn and makes real changes harder to review. I want this file, along with the rest of the sweep, laid out the way the formatter produces it, with no change at all to how child processes are fed, polled or timed out.

In RunWithin, the loop writes pending stdin text with ::send. Today that call is wrapped so that MSG_NOSIGNAL sits alone on a continuation line. The remaining time is computed by a duration_cast that breaks in the middle of the subtraction from AOptions.Deadline. Both layouts are hand-wrapped and differ from what the formatter emits. I keep the same code and let the formatter decide the breaks: the send arguments are split after the data pointer, and the `left` declaration breaks after the equals sign so the whole cast fits on one line. I won't hand-tune the layout, because the next format run would just undo it.

This is a layout-only change, so the logic has to stay byte-for-byte equivalent. The `fed` bookkeeping stays as it is, including giving up on errors other than EAGAIN and EINTR. So do the clamp of the poll timeout to 0..60000 ms and the 10 ms cap when there is no pidfd. Other files are being reformatted in the same pass, and any behavioural edits there belong to them, not here. No new test is needed. The existing run tests should pass unchanged, and a formatter check over this file should report nothing to change.